Release notes that are too big or too deeply nested are only caught after Qt has already built a document from them. The HTML rewriter itself accepts such notes and hands Qt well-formed markup for any amount of nesting or number of elements, so oversized notes still reach Qt. The rewriter should refuse, while it reads the notes, anything past the same bounds the release notes document enforces: list depth, table depth, cells per table (nested tables included), element depth and element count. Notes nested so deeply that the parser stops should also be refused. Qt should never see notes beyond these bounds.

Today RewrittenReleaseNotes turns what release notes use into well-formed markup for Qt. It keeps the allowed elements and attributes and drops the rest, as the existing cases show: script and onclick go, and table numbers that are not whole or not within bounds go. But it returns markup whatever the size or nesting of the input. The limits on lists, tables, cells, depth and element count are probably checked only on the document Qt builds, so Qt still has to parse oversized notes before anything rejects them.

I want the same bounds to hold in the rewriter, so it returns nothing once any of them is exceeded. The tests can express each case through the ReleaseNotesDocument constants instead of literal numbers, which keeps both checks on one set of bounds: MaxListDepth, MaxTableDepth, MaxTableCells, MaxDepth and MaxElements. I keep the later check on the Qt document, because it measures what Qt actually made. The comment on the new test points to that other test.

There are some edge cases. Cells of a table nested inside a cell have to be weighed against the bound so that a nested table of half the cell limit, MaxTableCells / 2, is already refused. I still need to settle how nested cells count. Depth has to be tracked for elements as they are opened, including runs of <div> and <ul><li>. Elements that are never shown, like <object>, do not count toward depth, but 300 of them nest deep enough that the parser stops. The rewriter has to treat that as a failure rather than return partial markup. MaxElements + 1 sibling <b> elements must fail on count alone.

One existing case changes. Its cellpadding of 1e3 becomes 1e1, probably so that this case still checks that non-whole numbers are dropped without touching any new size bound. Its expected output stays as it is. The new test builds most inputs by repeating a fragment one past its bound, plus some text, and expects RewrittenReleaseNotes to return nothing for each case.